The demo game written by the demo generator only exercises the plainest tilemap: one basic tileset picture, a grass field with a wall, a counter, a bush and a single overhead tile. No autotiles are set, and the only tile drawn among or above the characters is that one overhead tile. Frame tests built on the demo therefore say little about how autotiles are pieced together or how the three layers combine. The demo should carry an animated water autotile, a path autotile, a tile drawn among the characters and a roof above them. The water's edge should show every autotile shape, so the drawn frames cover them.

Today TileSets gives the one tileset only "MapChip/demo_tiles.png" in slot 0 and leaves the other 31 image names empty. Map fills layer 0 with 100000, or 100001 where (x + y) % 4 == 0, then puts chip 1 along the top row, a counter at (10, 3), a bush at (5, 10) and chip 4 on layer 2 at (8, 8). Layers 1 and 2 are otherwise zero. Nothing on the map refers to an autotile picture, so the tilemap's autotile path never runs in any frame drawn from the demo.

I want two autotile pictures. Slot 1 is water with four frames and slot 2 is a path with one. Rather than ship real art, I generate them the way WriteTilesetPng does. Each one is a strip of 32-pixel frames, five tile rows tall. Each 16 x 16 quarter is shaded from a base colour by its row, frame and quarter, and its edge pixels are at half value. That way a wrongly chosen piece shows up as a wrong shade. The shade can push a channel past 255 (for example 255 * 211 / 160), so the value has to be clamped with std::min, which needs <algorithm>.

The stored values should not be written by hand. A small helper, AutotileValue, derives each cell's value from a membership predicate. For each quarter it looks at the horizontal neighbour, the vertical neighbour and the diagonal, and picks digit 3 (outer corner), 1, 2, 0 (inside) or 4 (inner corner). It packs the four digits behind (a + 1) * 100000. The pond covers x 12–17 and y 6–11, minus the corner (17, 6). That missing cell gives the cells around it an inner corner, so every digit appears. The path is a T-shaped line on layer 1, so it also lies over the grass and tests layering. The predicates take coordinates outside the shape and simply return false, so cells at the shape's border get edge and corner digits without any special case.

For priorities, I add chip 5 with attribute 0x100 as posts drawn among the characters on layer 1, and chip 6 with 0x10 as a roof on layer 2 at y 2 over x 6–9, beside the existing overhead chip 4. All three layers now start at 100000. Layer 0 is then set explicitly to chip 0, with chip 1 along the top, so the old scattered 100001 cells go away. A small cell accessor keeps the (layer * 20 + x) * 15 + y indexing in one place; it is the same layout the code uses now.

Other code has to follow. The shared frame-compose helper for the tests can no longer draw the tileset picture at fixed spots. It has to load Demo.mps and draw each cell's three layers bottom up: basic chips from the base picture, eight to a row, and autotiles from frame 0 of their picture, with each quarter taken from the row its digit names. The frame test fixture has to load the map into MapState, name the chip and autotile pictures, and run from the game folder so the tilemap can find them. It also has to restore all of this in TearDown. The goldens change and have to be written anew and looked at. Probably other tests that rely on the old demo map still need a look.

The tests should pin that the drawn first frame matches the composed one pixel for pixel, plain and at the dimmed brightness. That covers every autotile digit, the water at frame 0, and the three layers. The priority passes cannot change this frame, because no tile reaches outside its own cell.